Finding quotations for clue choice is slow. Each lookup of a word's sentences runs through every book's sentences in turn, and every game made from a style repeats that work. The books' sentences should be indexed by word once per style and then shared by all later games and by every thread that reads the style. When a book is added or the style is loaded from file, the shared index must go stale. The quotes found must be the same ones the per-book search finds now.

Today Style keeps its books in books_, and quotations come from each Book's CollectQuotations, which scans that book's sentences for an upper-case word. A filled game asks for quotations for many words, so every lookup rescans every sentence. I want a QuotationIndex built from books_ that maps words to sentences. Style will expose it through a const Quotations() accessor, and its CollectQuotations will go through the index and add what the per-book calls would have added.

The index is costly to build, so I build it lazily on first use, not in AddBook or LoadFile. Several filler threads may read one const Style at the same time, so the first build must happen exactly once. I use a std::once_flag with call_once, holding the flag and the index together in a small LazyQuotations struct. A once_flag cannot be reset or moved, so to drop the index I replace the whole struct: quotations_ becomes a mutable unique_ptr that the constructor fills, and DropQuotations swaps in a fresh one. AddBook calls it after adding the book. LoadFile calls it after swapping in the new books. Both are non-const, so I assume no reader runs alongside them, and I will check how callers use them. The index tokenises sentences on spaces the same way Style does, so ForEachToken moves from this file's anonymous namespace into the shared string helpers header, where QuotationIndex can reach it.

The tests should check that games filled from a style built from books carry the same quotes as before. That means covering masked and shortened sentences, capitalised words, words in brackets, words with trailing marks or inside hyphenated or longer words, and words that appear in many sentences. A benchmark of building the index shows the one-time cost.